In the injected-fault write test, each fault's facts are spread across several places: its display name, the errno it must be reported with, and its name in the generated test names each live in a separate switch or array. The fault list is written out three times, and the writers' short test-name ids sit in a positional array apart from the writers. If a fault or writer is added or reordered, these can quietly fall out of step and give wrong test names or checks. Each fault's and each writer's facts should be stated once, together.

Right now a fault is described in several places. FaultName turns the enum into the label used in the results table. FaultErrno gives the errno whose strerror text the error message has to contain, and 0 for Killed. CaseName holds its own static kFaults array of identifiers for the gtest case names and indexes it with static_cast<int> of the enum. On top of that, the list of the five faults is typed out by hand in PrintTable::TearDown and again in AllCases. Writers have the same problem in a smaller way: Writer carries a human-readable Name, but its short id for test names lives in a kWriters array in CaseName and lines up with Writers() only by position.

Nothing is broken today, but all of this depends on matching order. Casting the enum to index an array only works while the enum order matches the array. Adding a writer or a fault means editing several places in step, and a mistake there probably shows up only as a wrongly named test or a wrong errno expectation. It would not fail loudly.

My plan is to put one row per fault in a constexpr table holding the kind, the test-name id, the table label and the errno. Everything else walks that table. I considered keeping the switches and only adding a third switch for the id. That removes the cast, but it still splits each fault across functions and keeps the hand-typed lists. A table also keeps the order, and so the test order and the printed table order, fixed in one place. Writers get an Id field next to Name, filled in where each writer is pushed, so the name and id sit side by side.

The Case parameter then carries the whole fault row instead of just the enum. The test reads the kind from it to pass to RunFault, uses the row's Name for the results-table key, and uses the row's Errno for the strerror check. Killed keeps errno 0. The test's other branch should still take care of it; I should check the branch condition still tests the kind and not the errno. AllCases walks the table for each writer index. CaseName joins Writers()[i].Id and the fault's Id. TearDown walks the same table, so the printed order matches the instantiation order as before. Storing the row by value in Case is fine because it is a small aggregate of pointers and ints. The test holds it through a const reference to GetParam().

The generated test names have to stay exactly the same: Project_ReadOnlyFolder and so on, using Project, CameraPath, MaskedPicture, Movie, Mp4, Png and Mask for writers. Anything that filters on those names keeps working only if they do. The table labels such as "read-only folder" and "killed (SIGKILL)", and the errno values EACCES, EROFS, EFBIG, ENOSPC and 0, move into the table unchanged, so the printed table and the message checks behave as before.

This is a test-only refactor, so the check is that the same set of parameterised cases appears with the same names and results. Tests should still be skipped where faults cannot be injected. Since CaseName now calls Writers(), it builds the writer list, including its lambdas, on every call. That costs little, because the writers' data is made only when the lambdas run.